Converting a PDF that has no pages to BMP or TIFF should fail with a clear message that the document has no pages. This should hold whether every page ("*") or a range such as "1-3" is requested. Today the range case probably gets blamed as an invalid page range, which misleads the user: their range was fine, the document is empty.

PerformConversionItemPDFtoImageDLL already rejects bad ranges with an error of the form "Invalid page range: <pages> - <reason>". For a zero-page document, a request like "1-3" probably falls into that same path. Any page number exceeds a count of zero, so the user is told their range is wrong. With "*", what happens is unclear and needs a look. It may produce nothing silently, or it may report a confusing error. The fix is to check the page count right after opening, before the range is parsed or validated. That way both the "*" and the range request end with the same reason, " - the document has no pages". I prefer this to special-casing the range validator, because the validator's job is to judge the range, and here no range is at fault. The check also has to close the document on that early exit, since the tests assert the input file is not left open.

The test fixture needs a zero-page input, so the generated set grows to include 0 pages. That assumes testpdf::makePdf can emit an empty page tree. I'll pin down four things for both BMP and TIFF and for both "*" and "1-3": the call returns nonzero, sErr ends with the no-pages reason, no output file is written, and input(0) is closed afterward.